When the program runs in English, the splash window still shows the Russian splash picture, which has Russian text baked into it. The splash image should follow the chosen interface language so English users get an English picture and Russian users keep the current one.

TForm2 fills Image1 from the fixed resource path ":/pictures/splash.jpg" through EmbeddedJpegOrBlank, sized 330 by 230. So it always loads the Russian image, whatever language is installed. The rest of the interface is being moved to Qt translators, with an English or Russian choice. A translator cannot change text that is drawn into a picture, so the splash needs its own per-language image.

Rather than branch on the language inside the form, I'll ask the translations module for the path through LocalizedPicturePath("splash"). For English it gives ":/pictures/splash_en.jpg". For Russian it gives the old path. The legend panel gets the same treatment, so the choice lives in one place. The splash reads the language that is installed at construction time, so the translations must be installed before TForm2 is built. I still need to check that order at startup. I also need to check that splash_en.jpg is really in the resources. If it is missing, EmbeddedJpegOrBlank probably falls back to a blank image. A test should install English and check that the splash path ends in "_en", then install Russian and check that it returns the original path.